When a statement that runs on the server calls one of the engine's own stored functions with arguments that do not vary by row, the server cannot run that function itself. The translation now records such calls and reserves hidden parameters to carry their results. The statement object does not honour this yet. The hidden parameters appear among the caller's parameter names. Execution refuses to start because they are unbound. Nobody ever fills them in. Such statements should run: each recorded function should be evaluated once before the statement, and callers should see and bind only their own parameters.

Today SqlStatementImpl treats every entry in tr_->params as a caller's parameter. paramNames() returns tr_->params directly. bind() looks the name up there. execute() and retranslate() both throw NotAllBound if any slot in bound_ is false. The translation side now adds EngineCall entries to Translation::engineCalls. Each one refers to a storage parameter whose name starts with "KDB$CALL" and which, by contract, is never the caller's to bind. With the current code such a statement always fails with NotAllBound. A caller enumerating paramNames would also see these internal names, and could even bind one.

The fix belongs in the statement object, because that is where the session and the binds meet. I keep tr_->params as the storage order, since binds_ and bound_ are indexed by it and the cursor binds positionally. Alongside it I keep a filtered names_ vector and return that from paramNames(). I could filter inside paramNames(), but it returns a const reference, so a member is needed. That member has to be rebuilt in two places: in the constructor, and after retranslate() swaps tr_. bind() still finds the name in tr_->params, but it also rejects engine-call names with IllegalVariable, so a caller cannot override a result. The NotAllBound checks in execute() and retranslate() skip engine-call slots, because those are filled later.

The calls themselves run in prepareCursor(), before the cursor is prepared or reset. That way every execution path, including one after a retranslation, sees fresh results. For each call I build the argument list from either the literal or binds_ at the given parameter index. I invoke plsql::callFunction with the session and the qualified function name. I then store the result in binds_ at call.parameter and mark it bound. I apply the same rule bind() uses: an empty text result becomes NULL, as in Oracle. Running the calls on each prepareCursor rather than caching them keeps results right when the caller rebinds between executions. "Once" means once per execution, not once per row.

Edge cases follow from that. An argument may refer to a caller parameter, and those are already checked as bound before execution, so the values are present. An argument could probably also point at another engine-call parameter, in which case call order matters; the calls run in the order recorded. After retranslate() the parameter indices may shift. The calls come from the fresh translation, so they stay consistent with the remapped binds. If callFunction throws, the statement fails before the cursor is touched, which seems the right outcome.

Tests should check four things. First, a server-side query calling a stored function with a bound argument returns the function's value on each row. Second, paramNames() omits the hidden names. Third, binding a KDB$CALL name is refused. Fourth, execution succeeds with only the caller's parameters bound. A further test should rebind the argument and re-execute, to confirm the function runs again with the new value. One more should check that an empty-string result reaches the server as NULL.